The synthetic head phantom is supposed to test whether distortion correction really works, but its sharpest features are set in normalized head units. The cortical rim has a fixed width of 0.05, and the ventricles are narrow with a steep edge. On coarser grids these features come out thinner than a voxel. They alias and then dominate the error left after correction, so the correction tests can only ask for weak improvement ratios. The phantom should sample well on any grid, so that the tests can demand a clearly larger error reduction.

The model's signal uses `cortex = 400 * exp(-((r - 0.85)/0.05)^2)`, and r is a normalized ellipsoid radius. The rim's width in millimetres therefore depends only on the semi-axes and has no link to `o.voxelSize`. When the voxel is large compared with 0.05 of the smallest semi-axis, the rim falls between samples. The ventricles have the same problem along x: their half-width is 0.1 in u and their edge logistic scale is 0.08. The texture term already scales with `period_ = o.voxelSize`, so the rim and ventricles are the parts still tied to a fixed unit scale.

I'll compute `rimWidth_` in the constructor as max(0.05, 1.2·voxelSize / min semi-axis). Taking the smallest semi-axis makes the rim at least about a voxel wide along every direction. Likewise `ventricleWidth_` becomes max(0.1, 2.5·voxelSize / semi_[0]), since the ventricle width is along u. Both are floored at their old values, so fine grids keep the old geometry. I'll also soften the ventricle edge from 0.08 to 0.15. Moving the ventricle centres from ±0.2 to ±0.22 stops the widened ventricles from merging at the midline.

A wider rim now reaches further inward. The evaluation mask uses `radius < 0.8`, and that would sit on the rim's inner flank, where small residual shifts give large intensity errors. I'll pull the mask in to 0.75 so the error measures the interior and not the edge, which by the tests' own comment is dominated by edge masking and smoothing. With a cleaner phantom the correction tests should demand more. The integration tests' factors go up to 2.0 and the demo's expected reduction to 2.5. A gather with the true shift should also be checked to undo the distortion on a small 32×32×8 grid.